Several lines in the data-share export/import code run past the project's line-length limit. These are the write of the serialized bytes, the read of the whole import file into a byte vector, and the concatenation that builds the import cache summary text. I want them wrapped to the usual column width so the file reads consistently with the rest of the store code. Behaviour and output text must not change.

In exportDataShare the call to out.write that casts bytes.data() and bytes.size() sits on one long line. In importDataShare the vector built from a pair of istreambuf_iterators is on one long line too. dataShareImportCacheText breaks its string concatenation at an awkward spot. None of these is wrong. They are just wider than the column limit the formatter enforces. Other store and test helpers are being rewrapped the same way, for example writeFileBytes and the FaultFileSystem overrides. I want this file to match them.

This is purely layout. I split the write arguments after the pointer cast and align the size cast under it. I break the vector constructor between its two iterator arguments. The extra parentheses around the first iterator still have to stay, otherwise the declaration turns into a function declaration. In the cache text I move the break so that each literal stays whole and sits next to the number it labels. The bytes of the resulting string stay identical, CRLF separators included. No test should need changing. The existing export/import tests and any check on the exact cache text should pass untouched, and that confirms nothing moved.